Collecting the sources for a backup plan uses the host's run flags as a side channel. It requests a stop when the row limit is hit or when the user refuses an unsupported name. It marks a limit as exceeded, and it marks the operation done. The planner then has to read those flags back to tell a row limit from a Stop. This leaks planner state into every host and makes each test host carry fake flag plumbing. Collection should report why it ended, whether a Stop, the row limit or a refused name, without touching the host's run state.

Right now `SourceCollector` drives its own early exit through `host_.flags`. When `addEntry` pushes the row that brings `out_->rows.size()` to `kRowLimit`, it calls `requestStop()` and `setLimitExceeded()`. `askAboutName` calls `requestStop()` when the user does not ignore a name. `endsAfterItem` then reads `stopRequested()` and `limitExceeded()` back to choose between `notices_.rowLimit()` and `setOperationDone()`, and `collect` calls `setOperationDone()` when there are no rows. `BackupPlanner::run` also consults `limitExceeded()` to turn `EndedEarly` into `PlanOutcome::RowLimit`. The collector can't say why it stopped except by mutating shared state. That is why every host, including the bench and test hosts, carries `requestStop`, `limitExceeded`, `setLimitExceeded` and `setOperationDone`.

I'll keep two members on the collector, `rowLimitReached_` and `nameRefused_`, and reset them at the start of `collect`. `addEntry` sets the first and `askAboutName` sets the second. `onEntry` aborts the listing on either one or on the host's Stop, and it still lets events through in every case. `endsAfterItem` checks the row limit first, shows the notice and returns a new `Result::RowLimit`. A Stop or a refused name returns `EndedEarly`. Because a separate enum value carries the row limit, the planner no longer needs any flag to map it. I could keep a single `EndedEarly` plus a query method, but the enum makes the reason part of the return value, and the switch in `run` handles it explicitly. `NothingToBackUp` becomes a plain return with no done-flag side effect. `RunFlags` shrinks to just `stopRequested()`, so `ActionRunFlags`, the bench host and the test host lose their flag members. `PlanNotices` stops touching flags, and the "*" prefix moves behind an `addError` call. Callers that relied on the step being marked done probably need a look.

Ordering matters. When the limit row arrives in the same entry as a user Stop, the row limit must win so its notice still shows. The flags also have to be cleared on each `collect` so the collector can be reused.

Tests should check several things. Reaching the limit yields `RowLimit`, keeps the rows collected so far and logs the row-limit error once. A refused name yields `Stopped` with partial rows and no notice. A Stop mid-listing also yields `Stopped`. An empty collection gives `NothingToBackUp`.